Copying a `Vertices` or an `Indices` currently duplicates every float and index it holds, even when the copy is only read or is thrown away. Meshes are copied often, when nodes are merged, extracted or set as geometry, so large models pay heavily in time and memory. Copies should share their attribute and index data and only separate when one of them is written. A write to one copy must never show in another, including when a mesh is appended to itself, refilled, transformed or relinked. Writers have to ask for data of their own explicitly through `edit()`.

Today `VertexAttribute::data` and `Indices::values` are plain vectors, so every writer in `Vertices` takes a reference or a raw pointer and writes in place: `append` pushes onto `data`, `deinterleave` clears and resizes, `extract` resizes the destination, `transform` keeps `float*` into each target, and `relinkPositions` writes the fourth component of each position whose link is `from` directly. Once the storage becomes shared between copies, each of these paths is a place where one copy would overwrite another. So every write has to go through the call that gives the attribute data of its own first, and reads should keep using the shared data without detaching.

In `append` with `this == &other`, I read the size before detaching and then ask for owned data with room for `2 * n`. That way a shared buffer is copied once into storage that is already large enough, instead of being copied and then reallocated. The loop still reads `data[i]` while pushing; that only works because the capacity is reserved and the buffer never moves during the loop, so I keep the `reserve`.

In `deinterleave`, clearing shared data would empty it for every copy. What the function wants is a fresh, empty buffer, so I use `refill()`. It leaves the shared data with the other copies and avoids copying floats that are about to be overwritten anyway. In the column loop `refill()` again returns that attribute's own, already empty buffer, which I then resize. `extract` does the same on the destination attribute. The local name `out` there shadows the output `Vertices`. That compiles, because `dstAttr` is already bound, but it is worth checking that nothing after it in that scope means the outer `out`.

`transform` is the subtle one. It can call `throwSubscript()` while collecting targets. If I detached as I went, a throw would leave some attributes copied for nothing, so the early part reads through a `const float* read` and stores only the attribute pointer in `Target`. After every test has passed I call `edit()` on each target and then on the position attribute. POSITION0 may itself be one of the targets. Its second `edit()` must return the same buffer without moving it, otherwise `targets[t].data` would dangle. I then point `read` at `p` so the link test inside the loop sees the same storage it writes to. `relinkPositions` reads through the const accessor and detaches only at the first vertex that actually matches `from`, so a relink that changes nothing leaves the copies shared.

Other writers have to follow the same pattern: the `vertexAt` overload for writing, the damage grouping, `Indices::compact` and `append`, `RenderNode::merge`, the bone block, and every test helper that fills data through `attr.data`. A `reserve` on the shared handle, as `merge` does before `edit()`, probably still needs a look at what it does to data that is shared.

Tests should copy a mesh, then append it to itself, deinterleave, extract, transform and relink on one copy, and check that the other copy keeps its original values. For `transform` the check should cover both the position and the normal, tangent and binormal. Appending a shared mesh to itself must give exactly twice the original floats. A transform that throws on short data must leave both copies' data unchanged. Running the existing `transform` and relink results as a regression check, before and after, confirms that link filtering and `needed` behave as they did.